Loading a synth sound file currently only works if something has first installed the synth reader globally; callers such as the `sample info`/convert commands have to remember that setup step. Any caller of the sample loader should be able to read synth sound files without that hidden prerequisite.

Right now `loadSampleFile` relies on a process-wide synth reader that `installSynthSoundFileReader` registers through `setSynthSoundFileReader`. The desktop test calls it in its setup, but the command-line paths in this file (`info` and the conversion branch) just call `loadSampleFile(module, 0, path, false)`. That works only if installation happened somewhere earlier. The hidden global ordering is fragile, and it couples the samples layer to initialisation order. So I'll make the synth reader an explicit argument: every call passes `&loadSynthSoundFile`, and this file includes `synth_editing/synth_file.h` to get it.

A default parameter or a lazy install inside the loader would keep the global state, so I'd rather change all callers. That covers the synth inspector, `loadOther` and `runSampleEdit` in the sample-edit command, and the desktop test. Then I drop `installSynthSoundFileReader` and its declaration, and the registration hook probably goes too. The `loadSampleFile` signature in the samples layer needs a look to accept the reader. A test should load a synth file through `sample info` with no prior setup and see synth data, and saving then reloading should round-trip in the desktop test.